The profile document exposes its user log as a public member, and the log in turn exposes its days, personal data and requirement list as public fields. The personal-view tests, like the log, calendar and nutrient-row tests, reach straight through `doc.log.personal`, `doc.log.days` and `doc.log.GetCurrentDay()->…`. That ties every caller to the exact layout of the log and lets anything mutate it behind the document's back. The wanted outcome is that the personal-view tests reach the log, the personal data and the current day only through the document's and log's accessors. They should still check the same behaviour as before.

Right now the personal-view test fixture's `Person()` helper returns `doc.log.personal` directly. The tests select a day with `doc.log.SelectDay`, set and read facts through `doc.log.GetCurrentDay()->`, and ask for energy inputs with `doc.log.GetEnergyInputs()`. The tab test does the same through `profile->log.personal`. Each of these reads the document's public log member.

The cause is that the log's state is being moved behind accessors. The document gets a `Log()` accessor for its log, along with `CurrentDay()` and `CurrentDate()` conveniences. The log gets `Personal()`, `Days()`, `Requirements()` and `RequirementAt()`. Once the fields stop being public, every test that touches them stops compiling. So this file has to follow along with the user-log, log-view and nutrient-rows tests, which are being converted the same way.

I use `doc.Log().Personal()` inside `Person()`, so the many tests that go through that helper need no edits of their own. For the current day I prefer `doc.CurrentDay()` over `doc.Log().GetCurrentDay()->`. It reads better, and it returns a reference rather than a pointer. I could keep calling `GetCurrentDay()` through `Log()`, since the user-log tests still do that. But in document-level tests the shorter document accessor matches what the log-view and nutrient-row tests use.

`Person()` returns a non-const `CPersonalData&`, and tests assign `Person() = Someone(...)` and write `Person().pregnant`. So `Personal()` must have an overload that returns a mutable reference, and `Log()` must return a non-const log on a non-const document. The nutrient-rows tests already write through `RequirementAt(0).min` and `CurrentDay().requirements`, so those accessors need non-const forms anyway. That is worth confirming when I wire them up. `CurrentDay()` also assumes a current day always exists. The user-log test shows a new log already holds today's day, so dereferencing there should be fine. I should still check it inside the accessor rather than in the tests.

The tab test goes through a `profile` pointer obtained from the frame rather than through the fixture's `doc`. It needs the same `->Log().Personal()` treatment for `EnergyRequirement`, `lifeStyle` and `weight`, and for `GetEnergyInputs()`. Other places that still read `log.` directly, such as the views and the document itself, probably need the same sweep. I'll search for remaining uses of `.log.` and `->log.` across the project.

The assertions themselves should not change. Switching to pounds still has to turn 70 kg into a weight of 154, both in the form and in the day's logged Weight fact, set the height to 67, and mark the document modified. A refused height still leaves the energy requirement equal to its earlier value, with a BMI text of "24.2". Leaving the tab still commits lifestyle 3 and weight 80 and raises the requirement. If these pass unchanged through the new accessors, that shows the accessors give callers the same live objects and not copies. Copies would make the writes through `Person()` and `CurrentDay().SetFact` invisible to the view, and the tests would catch it.